When a reader setting cannot be saved because the disk is full, the settings panel stays silent. A flipped toggle even keeps showing the new state although nothing was stored. The user should be told plainly that there is no space left. A toggle whose value did not stick should go back to its old state. This matters because otherwise the user believes the choice was kept, when it is lost at the next start.

Today CSettingsPanel::OnToggle flips the CToggleButton and calls the setting's setter through the member pointer from FindItem, then ignores what comes back. OnPicker does the same with the picker's selection. The registry store's commit now reports ERROR_DISK_FULL when the atomic write fails for lack of space, rather than lumping it into ERROR_ACCESS_DENIED. The setters return an HRESULT, and I expect a full disk to reach me as HRESULT_FROM_WIN32(ERROR_DISK_FULL), though I should check that the setters pass it through that way. I want a small helper in an anonymous namespace that takes that HRESULT. When it matches the full-disk code, it shows IDS_NO_SPACE_LEFT with ShowResStringBox over GetActiveWindow(). It answers whether the write succeeded. Other failures stay quiet as before, because telling the user about every access error is a separate decision.

For the toggle, a failed store should put the check back to !checked, so the button matches what is stored. The picker needs no undo, because ShowPickerValue(id) already runs afterwards and should redisplay the stored value. I only call the helper there for its message. I need the res_string_box include. A test should drive a toggle with file writes limited to nothing. It should check that one box with IDS_NO_SPACE_LEFT appears and that the toggle shows its earlier state. A picker choice under the same limit should raise the box and leave the old value displayed.